In a batch run, a cell's kinetic warning column repeats how the fit ended, for example "Fit: …" or the limit notes, because it copies the page's warning label verbatim. The fit's ending already goes into the row separately. The warning column should keep only the page's own warnings, so that nothing is shown twice.

Right now BatchSession clicks FitButton when a ligand's Model is not zero. It then stores the model and copies KinWarningLabel.Caption() straight into kineticWarning_ for that cell. After a fit, the label can show the fit status instead of a real page warning. The status text is either "Fit: " followed by the status, or the limit notes made from it. The row carries the fit outcome on its own, so the warning column repeats it.

I'll read the status with KineticStatusText for the cell. When the caption equals "Fit: " + status, or equals LimitNotesOf(status), I store an empty warning. Otherwise I keep the caption. If the status is empty, the caption always passes through, so a cell that was never fitted keeps its warning. I'm comparing exact strings rather than looking for a prefix, so a real warning that happens to start with "Fit:" is not dropped. A test should pin down two things. A failed or limited fit must leave the warning empty while the status still appears in the row. A page warning that has nothing to do with the fit must survive unchanged.